TSdbOutput exposes dozens of loose public print switches and measured XML tables as flat members. Nothing groups them, so it is hard to see which settings are decided per sheet. The switch flags and the tables should be reachable as two grouped sets, and all callers and tests should keep working.

Right now TSdbOutput carries flags like AdnDrucken, UsGhsDrucken, TransportParams and the Kennz* flags, along with the font ids and the measured tables such as TranspUmweltTabelle, all as direct public members. Callers read and write them freely. In this test, for example, the lambda sets sdb.AdnDrucken before calling TransportModiGruppieren. I'm moving the switches into one group reached through Switches() and the tables into one reached through Tabellen(). That gives both sets a clear home without changing any behaviour.

This is a plain rename of the access path. Every use needs to change: TransportModiGruppieren, umweltDrucken, environmentLines, sonstigesDrucken, the ADR/ADN/IMDG/IATA printers, and the sheet tests. Switches() has to return a mutable reference, because these Abschnitt14 tests assign AdnDrucken through it. The existing tests are enough to confirm that grouping by mode and the national land label still print the same way. I'll also search for any remaining direct member uses elsewhere in the project.